Passwords and free-text fields are measured in UTF-16 code units, not characters. An emoji therefore counts double, and 255 emoji are rejected as too long. A password that is too long also gets a refusal that talks about the minimum. Lengths should be counted in characters, and each refusal should name the limit that was actually broken.

Right now isAcceptablePassword checks password.size() against minPasswordLength and maxPasswordLength and returns only a bool. isAcceptableText compares text.size() to maxTextLength. QString::size() counts UTF-16 code units, so a character outside the BMP, such as 🎰, counts as two. Because the password check only answers yes or no, the callers in signup and ResetPage::submit always build the "at least %1 characters" message, even when the password is over the maximum. I want a shared character count that skips low surrogates, so each surrogate pair counts once. I also want a function that returns an optional refusal string, so the message sits next to the rule it describes and the callers just forward it. A bool-plus-message pair would keep the two drifting apart in each caller.

The unit tests should pin the boundaries: 7 characters refused with the minimum message, 8 and 1024 accepted, 1025 refused with "at most 1024". A text row of 255 emoji must pass as a domain and as text. The server test for signup should also cover the 1025-character password and its message.